Each command-line verb is currently listed in several separate places: one table of help texts and another of functions to run. Exit statuses appear as bare 0 and 2 throughout the verbs. Adding or renaming a verb means editing the tables in step, and the meaning of each status lives only in prose. I want one source for each verb and named exit statuses, with the behaviour users see left as it is.

The command line keeps its own local table of names and run functions. The help layout keeps a separate table of synopses and summaries, and the option parser looks up the summary through FindVerbHelp. The two tables can drift apart. When they disagree, a verb can show help but never run. I'm merging them into a single verb table in Verbs.h that carries the name, summary and run function. The option parser then calls FindVerb and uses the summary for its description, and RunCommandLine iterates AllVerbs to register the subcommands and dispatch to the chosen one. The other route would be to keep the two tables and check that they agree, but that only catches drift after it happens.

Separately, UsageExit returns a literal 0 when help was asked and 2 on a parse error. I'll give these names, ExitSuccess and ExitCannotRun, and use them in every verb, in UnknownWord and in the CLI11 exit mapping. The values must stay 0 and 2, and check's 1 for Danger has to be kept as well. Tests should pin that `--help` exits 0, that a bad option exits 2, that an unknown verb exits 2, and that every verb is still reachable.